The struct that describes how the serve code starts a child process is named `ChildSpec`, and its parameters and locals are all called `spec`. That reads like a specification of some larger thing rather than the settings for one launch: a program path, its arguments, the descriptors it gets, and the process-group and parent-death options. The type and every use of it, in the helper and in the build watcher and worker process, should carry a name that says plainly what it is. How children are started must not change at all.

Today `startChild` takes a `ChildSpec` by const reference. It builds an argv from `program` and `args`, checks the program with `access(..., X_OK)` and forks. The child runs `becomeChild`, which moves each descriptor above the target range (or /dev/null for -1), resets the signal mask and SIGPIPE, and optionally calls `setpgid` and sets PR_SET_PDEATHSIG. The build watcher and the worker process each fill a local named `spec` and pass it in. Nothing is wrong with the behaviour. The problem is the word "spec". It says nothing about launching, and it probably invites confusion with other things in this host that could also be called specs. The struct is a bundle of settings for one call, so I want a name that ties it to the act of starting a child.

I'm going with `ChildLaunch`, and I'm renaming the `spec` parameter in `becomeChild` and `startChild`, and the locals in the callers, to `launch`. One option is to rename only the type and leave the variables as `spec`. That would leave the type and its variables saying different things, so I'm renaming both. I'm not adding an alias for the old name either. Every user is in this project, so a clean rename is simpler than a deprecation period.

The rename must keep every detail of behaviour. That includes the limit of 16 descriptors checked in `startChild`, the fixed `moved[16]` array, the error strings, the order of `setpgid` in the child and the parent, and the `getppid() != parent` check. The header needs the struct and the declaration renamed. The comment on `makePipe` that refers to `ChildSpec::fds` also needs updating so it doesn't point at a type that no longer exists. After that, I still need to search the project for any remaining `ChildSpec` mentions, such as tests or other callers, because any I miss will break the build.

No new test is needed for a rename. The existing tests that cover starting children still have to pass unchanged. They should cover the watcher's `{-1, writeEnd, writeEnd}` layout with its own process group, the worker's five descriptors, and the rejection of more than 16 descriptors. Those tests will confirm that only the names changed.